Several test files each carry their own copy of the same popen/fread/pclose loop for running a shell command and capturing its output and exit status. The copies already handle failure and exit status differently. The tests should share one way of running a command, so fixes land in one place and every test treats failures alike.

In this file, the velloran helper builds a shell command that redirects stdin from a temp file and stderr to another file. It then opens the command with popen, reads stdout in 4096-byte chunks into r.out, and maps the pclose status to WEXITSTATUS, or to -1 if the process did not exit normally. If popen fails, it returns early with status -1 and empty strings, so it never reads errFile. The conformance, examples and plugin-symbol tests each repeat the same loop with small differences. The plugin test even has its own local runCommand that returns only output.

I'll use a shared runCommand that returns a CommandResult with status and output, pulled in from tests/run_command.h. Here I build Result from run.status and run.output and keep the errFile read as it is. The helper probably keeps the same status convention, -1 for abnormal exit or popen failure. I should check that, because callers here compare status to specific exit codes. The plugin test's local copy has to go so the names don't collide. Its calls then take .output.